A state file line whose escape sequence is cut short at the end of a name or path field has to be rejected as malformed. Today the reader may accept it or misread it, for example by treating the field separator as part of the escape, and then build wrong state entries.

The malformed-input rows for the state file reader already include "broken escape", where the '*' escape in a name is followed by a digit and then the ':' separator. It does not check the case where the escape runs into the end of the field after a hex letter ("f*A:"), and it checks the one-digit case only with the digit 3 ("f*3:"), not with "f*0:". It also does not check the path field ("/f*A:"). My guess is that the decoder checks the escape length against the whole line, not the end of the current field. If so, it can read the separator or the next field's characters as escape digits and still succeed. The fix is to decode each field only within its own bounds, and to fail when an escape does not have all its digits before the separator.

The tests should cover both fields and both a letter and a digit as the last character before the cut. That pins down that the bound check is per field and does not depend on which hex digit happens to be there. Like the other rows in this data set, each new row should make reading the file fail, not return a partly filled tree.